When the update-script program runs at a station and finds nothing to apply, it shows a "Não há atualizações disponíveis!" box while its "Aguarde..." window stays on top. On real desks the box can end up behind that always-on-top window. The user then cannot see or answer it, and the program looks hung. Nothing currently checks this on a real display under the window managers stations use, which are openbox on many desks and blackbox on others, at both screen sizes. We want a guarantee that the box comes up above the wait window and that pressing Enter ends the program cleanly.

Today the update-script tests run the program headless or answer its messages on its behalf. They check the message text and the exit code, but never whether a box is actually visible to a person at the station. The bug that matters here is stacking. The "Aguarde..." window asks to stay on top, and a window manager may keep it above a dialog the same process opens afterwards. The virtual display helper could only start blackbox, and it had no way to read the window manager's stacking order. So there was nothing a test could assert against.

The display helper needs two things, and I will add both there. The first is a choice of window manager, with openbox as a third option beside none and blackbox. Many desks run openbox, and its stacking rules for stay-on-top windows differ from blackbox's. The second is a way to read the stacking order from the root window's _NET_CLIENT_LIST_STACKING, listed bottom to top. With both in place, the test in this file can compare positions directly instead of guessing from screenshots. The test fixture also needs to expose the station folder, so a ProgramRun can start on a display the test owns rather than through the existing helper that answers for it.

To tell the two windows apart, I look them up by the program's pid with xdotool, taking only visible, named windows. Then I read each one's _NET_WM_WINDOW_TYPE with xprop. A message box is a dialog and the wait window is not. Window titles would be less robust: the box's title is not fixed in this file, and matching by type keeps the helper independent of wording. I take the first window of each kind. I don't know whether the program could briefly show more than one of either, so that is worth keeping an eye on.

Timing is the awkward edge. Windows map, and get reordered by the window manager, asynchronously. So I poll with ProgramRun::waitFor for up to 20000 ms, re-reading both windows and the stacking list each time. The poll stops early once both windows are in the stack with the box above, or once the program has exited. The assertions come after the poll: both windows must exist, and the box's position must be greater than the wait window's. If the order never settles, the failure message reports both positions. Exiting early matters because the program might finish without showing anything, and then we want a clear "no box" failure that includes its output, not a 20-second hang.

The test runs four cases: openbox and blackbox, each at 1024×768 and 1280×1024. Every case gets its own display, window manager and station, so that nothing leaks between them, and every assertion carries the manager name and width. Passing an empty answer to ProgramRun leaves the box unanswered, so it stays on screen to be inspected. The test still checks that the recorded messages are exactly the info line.

To finish, the test focuses the box with a synced windowfocus on its id and presses Return. It then expects the program to end within 30000 ms with exit code 0. That pins down the user-visible outcome: the box is on top, it takes the keyboard, and the program does not stall behind the wait window. If the openbox case fails, the fix belongs in how the program raises its boxes over its stay-on-top windows, and it needs a look on the application side.